The chain benchmark only measures the DSP chain case by case, in isolation. It gives no figure for how the whole input engine copes when several receivers play a recorded band file at once. We cannot tell how many USB receivers a machine can run at 192 kS/s or 2.048 MS/s, or how much memory that takes. We want the existing "chain" bench suite to also report, for 1, 4 and 16 USB receivers at both rates, how many times faster than real time the engine gets through a file, and the process's peak memory. The output should be JSON lines like the other results.

Today `RunChainBench` loops over DSP cases and prints one JSON line per case, with throughput measured on a single core. Nothing drives the real `InputEngine` path, where each receiver reads the wav file itself and demodulates. Contention between receivers, file reading and memory growth therefore never show up in a number. I will add an engine bench next to the chain bench. It writes a synthetic band file with `WriteSynthBand` into a per-process temp directory named after the pid, so that parallel runs don't collide. It loads the file through `SelWavClick`, adds receivers with `AddVrx`, and switches each one to USB. It tunes them evenly across the middle 80% of the band around `band.centreHz`, so they don't all sit on the same signal. Setting `MultiVrxWaveMode` means there is no audio device, so playback runs as fast as the machine can go. I time from `WStartClick` until `IdleTick` reports idle, polling every 2 ms. That adds a little slack to the timing, but it is fine at whole seconds of file.

The result is seconds of file divided by wall time, together with `ru_maxrss` divided by 1024. That is MiB on Linux, where the unit is kilobytes. I should note that on macOS the unit is bytes, so the figure would come out wrong there. Peak RSS is process-wide and only ever grows, which is why the header comment calls it "peak memory so far". If the synth write fails I report the error and skip that rate. If loading the file fails I stop that rate's receiver counts. The temp directory is removed at the end.

The command entry point calls the new bench after the chain bench. It passes 4 × `benchSeconds` as the file length, with a floor of 1 second. The header also needs a declaration. A test should check that each case prints one well-formed JSON line with a positive x_realtime, and that the temp directory is gone afterwards.